The transfer choice, meaning which memory SEND and GET address and which parameter set they use, lives in the program's flags as loose fields. The model's mode rules should own it instead. When TRIGGER leaves PARA, the set should fall back to 0 and stay consistent however it was selected. The teach-mode tests should then read the choice from where it actually lives.

Today Session keeps the target and set in AppState (app_.transferTarget, app_.paraSetIndex). SendParameters and GetParameters read them from there. The teach-mode tests check t.S().App().paraSetIndex, both in the Snapshot helper and in TriggerDecidesTeachingAndTheParameterSet. That test expects choosing SELF after selecting set 1 to bring the set back to 0, which is a mode rule. The set belongs with the parameters, so I'm moving the choice into the model as a TransferChoice with target and set. Session exposes it through Transfer() and forwards SelectTransferTarget and SelectParameterSet to the model. Keeping it in AppState would leave the reset to whichever UI path remembers to do it.

In this file, Snapshot and the trigger test switch to t.S().Transfer().set. The assertions stay the same: set 1 under PARA, back to 0 under SELF, with SelectParaSet0 checked and SelectParaSet1 unchecked and disabled. The transfer and hardware-info tests move to Transfer().target in the same way. Restart should probably also reset the choice, and I'll check that it does.